The quick setup wizard's custom application page, with its Cn_01 panel visible, cannot be checked visually today. Reviewers of the wizard's look want an optional screenshot of that state saved during the test run, so the layout can be judged without running the program by hand.

In vfPanelOnlyForCustom the test clicks APPSELECT3, confirms the panel is visible, and checks that Cn_01 reads "230.0". Then it clicks APPSELECT1 and the panel hides again. The custom state exists only for those few statements, so that is the one place where a picture of it can be taken. I grab the wizard widget right after the Cn_01 check and save it as TQuickSetup-Step1-Custom.png in a folder named by the KX_SCREENSHOT_DIR environment variable.

When the variable is unset or empty, nothing is written, so normal runs and CI stay unchanged and leave no stray files. I use an if statement with an initializer to keep the variable's scope local. I do not add a QVERIFY on the result of save, because the screenshot is only for people to look at and is not an assertion. The test's real checks stay as they are. Whether the grab renders properly on an offscreen platform still needs a look.